Restore questions are returned as wizard page results. That gives them a "closes the page" flag, which means nothing for a question the editor asks before an undo. The restore answer also has its own enum, separate from the shared answer type. I want the restore question to be just an icon plus a text, shown and answered the same way as every other message box in the program, so the editor and the wizard share one path.

Today RestoreQuestion returns a PageResult built as {false, Warning, ...} for refusals and {true, icon, text} for real questions. The Closes field is being misused to mean "this is an actual question". TakeRestoreAnswer takes a RestoreAnswer, and the wizard has its own BoxStyle and ShowPageMessage that duplicate what AskYesNoCancel does in the dialog helpers. I am moving MessageIcon into a shared prompt header and returning a Prompt of icon and message from RestoreQuestion and ReopenQuestion. A single ShowPrompt will map icons to box styles and return the shared Answer, with None giving kCancel. While I'm here, I'll split the interrupted-run default case into explicit Finish and RollBack cases, so each one dereferences the optional it actually needs.

This test file's expectation for the second-installation question becomes a Prompt with the Question icon. The refusal test in the undo tests becomes a Prompt with the Warning icon. The tests should pin the exact icon and text and nothing more.